Tests that need a file inside their scratch directory, often a small script that has to be runnable, keep building the path by hand, writing the text, and then setting permissions themselves. This repeats in many places and is easy to get subtly wrong. The scratch-directory helper should be able to create a file below itself, optionally executable, and return its path in one step. Reading a file that does not exist should give empty content and not abort the test.

Right now TempDir only offers its canonical path and an operator/ to join a relative path. Each test that needs a fixture calls write_text on dir / "name" and, for scripts, calls std::filesystem::permissions itself. I want TempDir to do this directly: a write that takes a relative path and text, delegates to write_text (which creates the parent directories and throws when it cannot), and returns the full path. A second method, write_executable, builds on write and then sets 0755. Both methods belong on TempDir, not as free functions, because the caller already holds the directory, and the returned path saves a second join. They are const because they change the files, not the object. The canonical-path comment is better placed in the header next to path(), since that is where callers read about the guarantee. The destructor comment should say directories, because only directories get their permissions restored before removal.

read_text currently throws "cannot read" when the stream fails to open. I want it to return an empty string in that case, so a test can check that a file is absent or empty without wrapping the call in a try block. The header comment for read_text has to describe the new behavior. Tests should check that write creates missing parent directories and returns a path under the temp directory, that write_executable leaves the file at mode 0755, and that read_text returns empty for a missing file.